This cell's file-local portrait size constant uses a generic name that probably collides with a same-named constant in other table cell files when sources are compiled together. The cell should build cleanly and keep requesting the same portrait image size.

The cell keeps a file-local constant, kPortraitSize, set to 2. Its comment says this means "300x300/". setModels passes it to ITHttpImage::getImageUrlByFileName to build the URL for the user's portrait. The constant sits in an anonymous namespace, so it only clashes if several files are merged into one translation unit, as in a unity or jumbo build. Other cells probably declare their own kPortraitSize, perhaps with a different value, and the merged build then sees a redefinition or picks up the wrong value.

I'm giving it a name specific to this cell, prefixed with "See" to match ITSeePeopleTableViewCell, and leaving the value at 2. Moving a shared constant into a header would tie together cells that may want different sizes. Renaming keeps each file independent. The URL call is the only use in the visible code, but I'll search the file for any other reference. A merged build should compile, and the requested portrait URL should still use size 2.